The test trace only works in the installer's elevated copy. The uninstaller also runs elevated steps: finishing a killed install run and removing the program-list entry. Nothing records what files, registry keys and folders those steps touch. I want a traced test build of the uninstaller that logs its elevated steps too. Then the end-to-end test can check that they stay within the product's own places.

Today the trace hooks are set up in the static constructor of TInstall. It bails out unless QRX_TEST_TRACE is set and ParseInstallerCommand, run on the process command line, reports the Elevated role. That parser knows the installer's arguments, not the uninstaller's. If I link the same file into the uninstaller, the check never succeeds there, so nothing gets traced. The uninstaller's elevated work is started with /RemoverEntradaListaProgramas or /ConcluirInstalacaoInterrompida, so those are the arguments that identify its elevated role.

I'll move the role test into a small ElevatedRole helper and pick the branch at compile time with QRX_TRACE_UNINSTALLER. The uninstaller build scans the arguments case-insensitively for those two switches, and the installer build keeps the existing parser check. A compile-time switch seems better than trying both parses at run time: each executable then traces only its own elevated entry points and never misreads the other's arguments. The uninstaller's build probably still needs to define that macro and produce the traced binary, which is something to check. The test should kill an install run before it registers, run both uninstaller steps, and check that the data is recovered and the entry is gone. It should also expect reg-delete and move-to records and no paths outside the allowed places.